When the app exits while an analytics post is stuck, because the network hangs or a server accepts the connection and never answers the TLS handshake, the analytics client's destructor waits a while and then leaves the worker thread running inside libcurl. The process-wide curl clean-up that follows can then pull the library out from under that live transfer. Destruction should actively end a stalled default post within its existing time budget, so no transfer is in flight at clean-up. Tests also need a way to aim the client at a local server instead of the configured analytics origin.

Today the constructor stores either the caller's poster or postWithCurl, which calls VelCurlDownloader::postRequest with no way to interrupt it. The destructor sets stop, notifies the worker, and waits up to kDestroyWaitMilliseconds for workerEnded. If the worker is stuck in a post, the destructor gives up and leaves it with its own shared reference to the state. That protects our own memory, but not libcurl. The worker is still inside a handshake, and whatever runs the global curl clean-up next will tear down TLS state the transfer is still using.

The fix is to make the default transfer abortable. postRequest probably has, or needs, a parameter that takes a pointer to an atomic flag. I will put that flag, abortTransfers, in SharedState and turn the default poster into a lambda that captures its address. It has to live in SharedState rather than in the GoogleAnalytics object itself. A worker that outlives destruction holds the state alive, so the flag stays valid for as long as any post can read it. A custom Poster passed in by a caller gets no flag, because it is not a curl transfer of ours.

I will split the destructor's wait instead of lengthening it. The first part, kDestroyWaitMilliseconds minus kAbortMilliseconds, lets a post that is nearly done finish normally. After that the destructor sets the flag and waits the remaining kAbortMilliseconds. The total budget stays at 2000 ms, so the exit time does not grow. If the worker still has not ended, the old behaviour of detaching it still applies. The header needs kAbortMilliseconds, the atomic, and a comment on the wait constant. VelReporter has the same shape of problem and is being given the same graceful-then-abort stop. Its own abort flag probably also needs wiring into its transfer, which I should check.

For testability I will add an optional origin to the constructor, defaulting to buildconfig::kAnalyticsOrigin when it is empty. setMeasurement will then build its URL from origin_ instead of the constant. The constructor's defaults keep existing callers unchanged.

The test should use a silent TLS peer over https on 127.0.0.1. It waits until transfersInFlight() is 1, then resets the client. It asserts three things: destruction finishes within the budget plus some slack, no transfer is left in flight, and globalCleanup succeeds. After that it closes the peer, pumps for a while to show nothing crashes, and calls globalInit again. A second test should cover a transfer with no flag of its own. It checks that globalCleanup's process-wide abort still ends that transfer, and that downloads fail until init is called again.